The print-address dialog has grown into one large class. The label-sheet tab's paper list, its add and delete buttons, the sheet map and the draggable frame-placement preview all live on the dialog itself, next to the postcard logic. This makes it hard to read and hard to test. Move the label-sheet behaviour into its own component, with no change to what users see, and keep the existing tests passing against it.

Today the dialog class declares every label-tab member itself: ReloadPaperList, SelectSheet, RefreshSheetMap, the Button3Click and Button4Click slots, listedSheets_, sheet_, frames_, and all of the shape and square mouse handling for the preview. The header therefore pulls in PaperSheets, QImage, std::optional, std::array and several forward declarations that only the label tab needs. I am splitting the label tab into a LabelSheetTab widget and the preview into a FramePlacementPreview. The dialog keeps ChooseSheet and EnterLabelTab and gets a LabelSheetSelected(bool usable) slot, so the tab can report whether its current sheet is usable. Frames() stops being an inline accessor and becomes out-of-line, probably so it can ask whichever component now owns the frames. I considered making the old dialog methods forward to the new component, but that would leave the bloat in place.

In the test, the delete-label case calls window_->Button3Click() directly, and that method is gone. I will look up the tab with findChild<LabelSheetTab *>() and call Button3Click on it. I need the printui/LabelSheetTab.h include for that. The assertions stay exactly as they are: the warning about non-original labels, the "select a label" warning, a No answer that keeps the row, and the final confirm "自作を削除しますか？" that removes it. Button3's enabled state still has to follow the paper list being shown.